The non-standard tags window, opened from the tag editor's toolbar, gets the file's extra tags as one flattened "name=value;..." string and splits it apart again. A name or value that itself contains ";" or "=" comes out broken into the wrong rows. The window also always opens at a small fixed size and forgets any resizing, so long values are hard to read. The window should show each tag's name and value exactly as they were read from the file. It should also remember the size the user last gave it and grow rows to fit what they hold.

Today TFrmNsTags takes a QString and, in FormShow, counts the parts with CountStringParts on ";". It then pulls each entry out with GetStringPart and splits that entry on "=" into name and value. The splitting is where things go wrong. Any separator character inside real tag data shifts or truncates the rows, and the row count shown in the status bar ("Non-standard tag(s) found: %1") is wrong as well. The editor already keeps structured data for the file it read, and FReadItem.NsItems holds the non-standard items as a list. So the cleanest fix is to pass that list into the window and stop going through a string and back.

I'll change the constructor to take a QList<TNsItem> and store it as FItems, and the header needs TagItem.h and QList for that. The count becomes the list's size. Name and value come from each item's Name and Value fields, trimmed, so they look the same as the trimmed values the old GetStringPart calls produced. In the editor, the btnNsTags handler passes FReadItem.NsItems instead of FNsTaglist. Whatever still fills FNsTaglist probably needs a look, in case it is now unused. The editor is becoming resizable in the same round and saves its own size, so this window should act the same way. It will read NsTagsWidth and NsTagsHeight from the program registry in the constructor and keep at least 243 by 223 through setMinimumSize and std::max. It will write both values back in the destructor, which runs because the window deletes itself on close. The two setting keys have to exist wherever the Setting enum is defined.

Values can be long or span lines, so after the columns are fitted I'll call resizeRowsToContents on the grid. That way a tall value isn't clipped to one line.

Edge cases: an empty list should still show the initial rows and a count of 0. A value containing ";" or "=" must show up whole in one row. Saved sizes smaller than the minimum, or missing ones, fall back to 243 by 223. Tests should construct the window with items whose names and values contain both separators and check Grid() cell by cell along with the status text. A second test should close the window at a resized size, reopen it, and check that the size comes back.